The tool that writes the robustness inputs keeps its own private copy of a binary file-writing helper, and several other tools and tests carry near-identical copies of it. It also rebuilds the field marks by scanning the model's bytes again, even though the model writer already recorded where each field was. I want the tool to use the shared project helper and the writer's own marks, so that there is one way to write files and the corrupted inputs are placed from the writer's record.

Right now main builds the full version-800 model, keeps only its bytes, and calls FieldMarks on those bytes to find the fields again. It then writes the inputs through a local WriteFile that opens an ofstream, writes, closes, and reports failure. The fuzz seed tool and the test files carry their own copies of the same helper. One test copy even returns void, so the copies have already drifted apart. The re-scan duplicates work as well: WriteModel returns a WrittenModel whose marks field already lists each count and chunk-size offset. FieldMarks only finds them again, and it could disagree with the writer if either one changes.

So I am dropping the local WriteFile, its fstream include and the direct model_writer.h include, and relying on the shared helper. It probably comes in through bad_inputs.h or the common test support header, and I need to confirm which. That helper has to return bool, because every write sits in one && chain that decides the exit status and the one-line stderr message. I keep the WrittenModel itself and a reference to its bytes, and pass full.marks to FirstMark. The cut, negative-count and huge-chunk inputs keep the same values: two thirds of the bytes, -1, and 0x7FFFFFFF. The `!marks.empty()` guard goes away with the re-scan. FirstMark returns 0 when it finds no mark of a kind, so the full spec's writer output must always carry count and chunk-size marks. I need to check that, or the patches would land on the magic.

The checks that matter are that the tool still exits 0 and writes the same seven files, and that negative-count.mdx and huge-chunk.mdx patch the same offsets as before. The bad-input tests that read these files should still see each one refused with a reason and an offset inside the input.